The sync history today shows which files are synced, but not what a run actually did to them. There is no record that a file was uploaded for the first time, that a changed copy replaced an older one, that a copy was deleted because the local file went away, or that an upload or delete failed and why. Users want to see recent changes per folder so they can understand what happened and find failures. This list is informational only. If the store cannot keep it, the sync must still finish normally and report the problem at most once.

Right now `FolderRun::finishUpload` and `finishDelete` handle each outcome in several ways. A slow-down either queues the item for retry or gives up because the folder stopped. An error goes to `fail`. A folder that stopped before the write counts the copy as failed. Success bumps `batch_.files`, and a replaced upload also queues the superseded remote copy. None of these paths leaves a trace a user could browse later. The store now offers `RecordChange` with `ChangeKind` values Uploaded, Replaced, Deleted and Failed, so each terminal outcome needs one call.

I'm adding a small `note(kind, path, reason)` helper and calling it at each place where an outcome becomes final. An upload that gives up after a slow-down is Failed with the stop reason `*stopped_`. An upload error is Failed with the error text. A stop before the write is Failed. Success is Uploaded when `PreviousRemoteID` is empty and Replaced otherwise. For deletes, a give-up after a slow-down is Failed. An error builds the "failed to delete: …" message once and passes it to both `note` and `fail`. Success is Deleted. Paths that push onto `retry_` record nothing, because the item comes back later. I keep `note` separate from `fail` because `fail` takes the base name for the progress errors, while a recent change wants the full local path and folder. Some failures also get noted without going through `fail`: the slow-down give-up, where upload falls through to `doneBytes_` and delete simply returns.

The store comments say a change inside an open batch joins that batch. So `note` opens the batch the same way the write path probably does, setting `batch_.open` and `batch_.started`, but only when none is open and the folder has not stopped. Once the folder has stopped, I don't start a new batch; the change is recorded on its own. Failures must never abort the run, so `note` goes on past a failing `RecordChange`. A `noteFailed_` flag, flipped with `std::exchange`, makes sure only the first failure logs a warning naming the folder and the error. The class needs that member declared in the header, plus `nowUnix()` if it isn't already available.

The engine test should hook `RecordChange` to fail. The run should still process and record both files, and produce exactly one "Could not note the recent changes of folder …" warning. On a later run without the hook, removing a file should produce exactly one Deleted change with the full path and folder. Store tests should cover ordering and the marking of a failed record's status.